The transport tests that stand in for the MQTT broker are more awkward than they need to be. The scripted link keeps its state in a separate broker struct, and every test has to create that struct, hand the link a raw pointer to it, and keep the two lifetimes in step. Two objects are doing the job of one. I want the fake link to carry its own scripted state directly, so a test can build it, keep a reference, and hand it to the transport. Test behaviour and assertions must stay the same. Elsewhere, small option-building helpers could be shortened in the same spirit.

Right now the fake broker is spread over two things. A plain `Broker` struct holds the scripted state: whether the link should open, the subscribed filters, what was published, what is queued to come in, the last will, the client id, and a pump count. `ScriptedLink` implements `net::MqttLink` and writes through a `Broker*` held in `broker_`. The test declares a `Broker` on the stack, builds the link with `std::make_unique<ScriptedLink>(&broker)`, and passes it to `net::JoinRoom`. That works only because the stack object outlives the transport. It also means every access in the link goes through `broker_->`, and there is an extra type whose only job is to be the link's memory.

The simpler shape is to put those fields on `ScriptedLink` itself as public members. The test then creates `auto owned = std::make_unique<ScriptedLink>()`, takes `ScriptedLink& broker = *owned` before moving `owned` into `JoinRoom`, and keeps reading `broker.will`, `broker.clientId`, `broker.published`, and so on. The existing assertions can stay as they are because the reference keeps the name `broker`. I also considered keeping the struct and having the link own it by value, but then the test would need some accessor to reach it, and that gains nothing over public fields on a test-only class.

The reference stays valid only as long as the transport keeps the link alive. That holds as long as the `guest` unique_ptr lives, and `guest` is declared after `owned` in the same scope, so teardown order is fine. If `JoinRoom` fails and returns null, the link may already be destroyed. The `ASSERT_TRUE(guest)` runs before any use of `broker`, so no later line touches it in that case. One renaming is needed. `Open` takes a parameter named `will`, which would now shadow the member, so I rename the parameter to `given` and assign `will = given`. Inside the class the types can be written as `Incoming` and `Will` without the `net::MqttLink::` prefix. The `private:` section and its pointer go away.

While I'm here, the `TransportOptions` local that is only passed once can become `net::TransportOptions{}` inline. In the test helper that builds `net::LinkFaults`, the field-by-field assignments can become a designated initializer with the same values (loss 0.10, duplication 0.05, reordering 0.10, max_delay_ms 200, seed). That only compiles if the fields are listed in declaration order and the type stays an aggregate, so I need to check the declaration of `LinkFaults`.

This is a pure test refactor, so nothing new needs pinning. The existing test must keep passing unchanged. It checks the will topic under `kRoom` plus `gone/` and the client id, the will payload, and then the numbered-envelope exchange. Identical results show the link still records everything it did before.